Tests that need perstando to send signed-in restart e-mails each write out a trusted certificate, an owner-only mail-password file and a long hand-built [mail] settings block. That setup is repeated and easy to get subtly wrong. Tests should be able to ask the SMTP test helper for it in one step.

Today the signed-in mail test builds everything inline. It writes the server's certificatePem() to a CA file. It writes "correct horse\n" to folder/mail-password and chmods it to 0600. Then it concatenates the whole [mail] section by hand: notification, Sendto, the server's port, address, server=127.0.0.1, user and cafile. Any further test wanting the same setup would copy all of that. I'll move it into the SMTP test helper. A free function writes the password file with a trailing newline and sets owner_read|owner_write through std::filesystem::permissions instead of ::chmod. A const SmtpTestServer member writes its certificate to the given CA path and returns the [mail] text using port_.

I'm keeping the password file separate from the settings on purpose. The file lives in the folder, not in settings.ini, and some tests may want settings without a password or a different one. The caller still supplies the rest of settings.ini and appends the returned section. The header needs both declarations, and the existing test should switch to them. A test using the helpers should check that exactly one signed-in restart mail still arrives.